The pad dead-zone threshold is owned by the pad-controls module. Code that only needs to know whether a stick or trigger moved, such as the "did the player act" check, has to pull in the whole pad-controls header. The threshold should live with the gamepad state it describes, so any code holding pad state can use it.

Today the dead zone is a free inline constant, kDeadZone, declared in the padControls header. In the padControls source, pushed() compares an axis against it, and aimDirection() returns nothing unless the right stick's length exceeds it. The input-activity check in another file, padActed, compares each changed axis against padControls::kDeadZone. That forces an include of the controls header that it otherwise doesn't need. The value is really a property of how PadState's axes are read, so I'm making it a static constexpr member of PadState, keeping the value 25 and the comment about drift.

That drops the include from the activity file, and every comparison keeps its exact form. pushed() is still a strict greater-than, and aimDirection() still treats length less than or equal to the threshold as resting, so behaviour at exactly 25 doesn't change. I'll grep for any other uses of padControls::kDeadZone, since those would stop compiling. A test should pin down the boundaries: an axis at 25 isn't pushed, one just past it is, and aimDirection returns nothing at length 25.